In the Link editor, picking a table from the ODBC table list or pressing Check SQL writes the table name or typed statement straight into the Link's record. Abandoning the edit therefore still leaves the Link changed. Nothing from an edit should reach the record until Update is pressed. Adding a new connection when the settings can hold no more should give a plain message instead of going ahead. The busy cursor, step-by-step error handling and Link/connection lookups are written differently in several of the window's files. They should behave the same everywhere.

Today `lstODBCTables_Click` takes the table name part of the chosen item and assigns it to `LinkAt(CurrentFieldID).TableOrQuery`. `lnkCheckSql_Click` does the same with the text of `txtSQLStatement`. Both then call `UpdateOdbcFieldList`, which reads the stored value back with `TableOrQuery.Trimmed()` to probe the table or run the statement. The record is the only place the current choice lives, so the field list can't be filled without overwriting the Link. Cancelling afterwards leaves the new table or statement behind.

My fix is to keep the choice on the window in a member, `listedSource_`. Both handlers fill it: the table click with `TableNameOf` of the item, and Check SQL with the statement read from the box. `UpdateOdbcFieldList` probes or executes `TrimBlanks(listedSource_)` instead of the record. The record itself is then written only on Update, and that belongs in the window's other file along with the rule that an unlisted choice keeps what the record holds. The statement is no longer cut by the record's 1024-wide field before it is run. The helper that reads the box should probably apply that width itself, so that what Check SQL runs matches what Update will store. I still need to check that.

New connections today just increment `LastConnectionIndex` and grow `Connections` by five whenever the last spare record is taken, with no ceiling at all. I want the settings code to decide whether another connection fits and to report back with a bool. When it says no, the window shows "No more connections can be added: the settings hold the most connections they can." as an Information message, then still unloads the logon dialog and refreshes the list.

The rest is consolidation. This file has its own `BusyWindow`, which re-enables the window unconditionally. The sibling file has another that restores the previous enabled state through a `QPointer`. There are also two copies of `LinkAt` with different error sources, a local `ConnectionAt`, an `OdbcStep` template with `NoAnswer`, and table-item text helpers. I am replacing all of these with one shared busy guard and with `Resume`, a frmMain member that takes a step and an optional failure answer. Lookups go through `LinkInHand` and `ConnectionInHand`, and the item helpers move to the shared Link-table code. I prefer a member over keeping the template because the error report is already a member, and other routines such as `RefreshTotalList` wrap their own try/catch. Resume keeps OdbcStep's rule. If the answer knows the failure, it returns false and the chain of steps stops. Any other `ComError`, or a `std::exception`, goes to ShowError and the routine goes on.

There are some edges to watch. A null answer must count as "not answered", which is why Resume tests `answer &&` before calling it. `lstConnections_Click` still keeps its early return when nothing is chosen, and it still reads `CurrentCommand` from the item data inside a resumed step. Loading a Link chooses a table item, and that now only sets `listedSource_`, which is what I want. I need to confirm that `listedSource_` is cleared or reset when another Link is opened, so one Link's table doesn't carry over into the next. The unused `QApplication` include goes away once the guard moves out.

A test should open a Link, choose a different table or check a typed statement, and abandon the edit. The Link's TableOrQuery must be unchanged. Doing the same and pressing Update must store the new value. Check SQL with surrounding blanks should run the trimmed text. A wrong login in `RefreshOdbcLists` should still end that routine after its own answer, while a failure in `lstConnections_Click` is reported and the lists are still shown. Adding a connection when the store refuses must show the message and leave `Connections` and `LastConnectionIndex` as they were.